The colour-conversion and red/blue-swap tests re-check things that a shared bad-input sweep over every export is meant to own: a null handle, a null source, unsupported formats, and the CMY conversions on a 32-bit image. This makes the same rules get asserted in several places, and a change to a message or format list means editing each family's test. I want these tests to keep only what is specific to the conversions: sources are checked for size before format, a refused call leaves the destination untouched, and valid and in-place calls still work. The header comment should also read cleanly.

Today the ordering test loops over kConverts. For each converter it builds a 24-bit dest and source plus taller8, gray, gray2, rgba and rgba2, and first expects a null destination to give KLEM_INVALID_ARG. It then walks a tuple table of refusals. Against dest, it checks a null source (kNullSource), taller8 (kDifferentSize) and gray (kDifferentFormat). It also checks gray-on-gray and rgba-on-rgba, both kUnsupported. Each refusal must leave dest's bytes as they were, then a normal conversion and an in-place conversion must succeed. After the loop it checks KLEM_RGBtoCMY refusing a 32-bit image and KLEM_CMYtoRGB(nullptr). The swap test ends with KLEM_RGBtoBGR on all-null arguments. The header comment is garbled ("Size before format before the format the conversions take").

The null, empty and unsupported-format cases belong to the sweep that the other per-family tests now point to for formats, null and empty images. So here I keep only the two refusals that express ordering, both against dest. taller8 differs in both size and depth, so kDifferentSize proves size is checked first. gray has the same size and a different depth, giving kDifferentFormat. Since every remaining refusal targets dest, there is no need for a tuple carrying the image pointer. A braced list of std::pair of handle and text is enough, and gray2, rgba and rgba2 go away. I prefer this to keeping the table and deleting rows, because the leftover image column would suggest the test still varies the destination. The alpha and per-sample tests are being trimmed the same way, and this keeps the families consistent.

I still need to confirm that the sweep really covers every converter in kConverts, both CMY calls and KLEM_RGBtoBGR's null case. Otherwise this loses coverage rather than moving it. Includes also need a look: std::pair wants <utility>, and <tuple> may no longer be used in this file.

What the test should pin down afterwards: for each converter, taller8 gives KLEM_FAILED with kDifferentSize, not kDifferentFormat; gray gives kDifferentFormat; dest's bytes equal the snapshot after both refusals; and the valid and in-place conversions still return KLEM_OK with the same result. The comment becomes simply "size before format; a refused call leaves the destination as it was."